The page JSON test for backgrounds tries to cover two things at once. It loops over Fill and Fit, and a branch inside the loop decides what to expect, so its name ("carries its crop or its box") reads like two tests glued together. When it fails, it is not clear which mode broke. I want this test to check one behaviour: a background that fills the page in proportion carries a crop, taken from the middle of the picture in the page's proportions. The test should be named for exactly that.

Right now ABackgroundInProportionCarriesItsCropOrItsBox saves a 200×800 BMP as the first background and registers it in pictures. It then loops over BackgroundFit::Fill and BackgroundFit::Fit, composing 2010 each time and pulling out the bg_img element. A branch on the mode decides what to assert. For Fill it checks an image width of 561 and a crop 200 wide with height 200·401/561, centred vertically. For Fit it checks that there is no crop, plus a 100×401 box at left 230. The shared loop hides which mode failed, and the name has to say "or" to describe it.

I want the test to state one fact and check it directly. The tall picture and the Fill mode stay. I set theme.backgroundFit to Fill once, compose 2010, and read the crop object straight from the bg_img element instead of keeping the whole element. The crop assertions stay the same: width 200, height 200·401/561 within 0.01, and top (800 − that height)/2 within 0.01. I leave out the check on the element's width of 561, because the crop values already encode the page's proportions. The name and comment say the crop is the page's proportions taken out of the picture's middle.

This leaves the Fit layout (no crop, a box a quarter as wide as high, centred) without an assertion here. That is the part I need to be careful about. It probably belongs in a test of its own, with a name that says so. I still need to check whether something else already covers Fit, and if not, add a separate test rather than fold it back in.

The same tidy-up applies elsewhere in this batch. The settings round-trip test should save the Theme it has just read, instead of calling open() a second time. The moon-phase test should stop tacking a "moon phases off" check onto a test about where the phases stand. For this file, the test should pin down the three crop numbers for a Fill background on a tall picture, and nothing about Fit.